If a folder or a link already sits where the settings file's lock file belongs, saving settings goes wrong today. With a link, the delete-on-close can even remove whatever the link points to. Registration should stop at once with a message that names the obstacle and leave everything untouched.

Today OpenLockFile calls CreateFileW with OPEN_ALWAYS, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. Nothing stops it from following a link planted under the lock file's name. So the handle could be on the link's target, and closing it could delete that target. A folder under the name also makes the open fail, and TSettingsLock's retry loop then reads that as busy or refused. It either waits out TimeoutMs or falls back to the session lock instead of reporting the real cause. My fix is to add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, never followed, and to state in the declaration's comment that a folder is refused with ERROR_ACCESS_DENIED.

Waiting won't clear a planted object, so TSettingsLock checks attributes for directory or reparse point before the first attempt and again on each failure. It throws an EInOutError naming the lock file. The tests should cover a folder, a link to a file and a link to a folder. Each should pin the message prefix, an unchanged settings file, the link still present and the target's contents intact. A host scenario should also check that exactly one message box appears.